When a dialog window is torn down, an edit box can lose the focus and try to validate its text after the form binder that owns the typing rules has already been destroyed. The box then uses a dead rule object and can crash. The typing rules should stay valid for as long as the box still needs them, even after the binder is gone.

Today the binder keeps each TextGate in gates_ as a unique_ptr, and NewGate hands out a raw TextGate pointer. The edit box probably holds that raw pointer in its validation or focus-out path. The binder owns the gate alone, so the gate dies with the binder. During window teardown the binder can go first, and a focus-out on a box that is still alive then calls into freed memory. I could try to order destruction so the binder outlives every box, or have the binder detach its gates from the boxes when it goes away. Both are fragile during teardown. Shared ownership matches the real rule better: a gate lives as long as the longer-lived of its box and its binder.

So gates_ holds shared_ptr and NewGate returns one. The boxes must then keep their own shared_ptr copy, not a raw pointer. Those call sites, and wherever the box stores the gate, still need a look and an update. I will also add a comment on TextGate that states the lifetime rule. A test should build a binder with a text field, destroy the binder, and then make the box lose the focus or validate. It should pin down that there is no crash and that the key test and maxLength limit are still applied.